When a sun outage runs over midnight, every report shows only the clock times of its start and end against the peak's date. The table, CSV, JSON and season summary therefore cannot tell a start of 23:44 the day before from one the same day. Reports should show which calendar day each end falls on.

Today a SunOutageDay has a single `date`, the zone's day of the peak. Its startSecond and endSecond are counted from that date's midnight, so they can fall below 0 or reach 86400 and beyond. formatTimeOfDay wraps them to a clock time and drops the day. I'll store startDate and endDate next to `date`, worked out in outageDay with floorDivide by 86400, so they are right for negative seconds too. JSON and CSV get them as new trailing fields, which keeps the existing column order. For the text table and the season line, a dayMark helper writes "-1", "+1" or "" (and "-2", "+2" further away) from the same floor division.

The table's start and end columns need room for the mark, and the header spacing has to change to match. The season summary shows hour:minute rounded, so its mark must come from the second plus 30: 23:59:40 shows as 00:00 of the next day. Tests should pin dayMark at -1, 0, 86399, 86400 and -86401 (expecting "-2"). They should also check the dates and marks of an outage that crosses midnight.